The painting-shift window lists several lines for the same worker and operation that look identical, because they differ only by product kind, which the grid never shows. The grid should show the kind so each line can be told apart.

TForm134 fills DBGrid2 with the columns ФИО, Операция, Цвет, Сумма, Время and so on. The painting query groups its sums finely enough that one worker and one operation can produce several lines. When the colour is the same, nothing on screen tells those lines apart, so the user sees what look like duplicates. The difference is the product kind, so I add a "Вид" column bound to the field nmn, between the operation and the colour. That keeps the distinguishing values next to each other. The painting() query also has to return nmn, probably through a shared KindColumn() expression, so the field name must match what that expression yields.

A wider Операция column (195 instead of 170) gives the operation names more room. Since the window has a fixed size, I widen it from 660 to 830 so the new columns fit without a horizontal scrollbar. A check should open a shift with two kinds under one operation and confirm that both lines show different Вид values.